After the content server restarts and replays its journal, writes can come back wrong. The app sends an empty "u_id" when it names no account. A post written under one bound account can reappear under whichever account the client is bound to at replay. A post, comment, repost or upload that was refused while unbound can reappear as accepted, and a refused upload's file stays on disk. Each write should be restored exactly as it was accepted, under the account that wrote it, and refused writes should leave nothing behind. A malformed journal line should be skipped, not replayed.

Today `journalWrite` records the query as the request carried it. It adds the client's `boundUid` as "u_id" only when the request has no "u_id" parameter at all. The app, though, sends "u_id" with an empty value when the reader names no account, so `r.param("u_id")` finds it and nothing is added. On replay, that empty "u_id" resolves against whatever binding the client has at that moment, not the one it had when it wrote. If a client binds to one account, posts, rebinds to another and posts again, both posts can come back under the second account after a restart. A write that was refused because the client was unbound probably gets replayed after a later bind and succeeds, so a write the reader was told failed shows up on the wall.

The fix is to keep the query untouched and record the writer separately in the journal entry as "bound", taken from the request's bound account at write time. Replay should then handle the request under that account through something like `replayedBinding_`, set around the handler call and reset after it. Adding a synthetic "u_id" to the query only worked when the parameter was missing, and it changed what the request appeared to say. A separate field covers the empty case too and leaves the recorded request as it was. Older journal lines have no "bound", so replay must fall back to their "u_id" or the client's current binding. If "bound" is present but not a string, the line counts as skipped.

Refused writes should not land in the journal at all. I plan an `acceptedWrite` check: a 200 status and a JSON object, where "ResultBoolean" is true when it is present, or otherwise there is no "error_code". For a refused upload, the file already spooled into the uploads directory should be removed, which is the job of `dropKeptFiles`, skipped during replay. I still need to confirm where the write path calls these two, so that a refusal never reaches `journalWrite` and never leaves a spooled file.

The edge cases matter. A favourite made while unbound belongs to the client key, so it is accepted, and it must survive the restart in channel 5. A like of a missing status is refused and must not come back. A comment refusal shows up as a reply without an "id", not as a "ResultBoolean" of false. I should check that `acceptedWrite` treats that reply as refused. It probably does if the body carries an "error_code".

The server test pins this down. Unbound, it tries a post, a comment, a repost, a like of status 999999999 and a multipart upload, all with an empty "u_id", and expects each to be refused. It then favourites a status while still unbound. It binds to `kBoundReader` and posts, then binds to 2010000005 and posts, still with an empty "u_id". It captures the wall, the comments of `kCommentedStatus` and the favourites channel, restarts, and expects all three unchanged. Among the wall's posts, only the two account posts may appear, newest first, with their original ids and authors 2010000005 and 2010000004. The uploads directory must be empty.

I also extend the malformed-lines test with an otherwise valid line whose "bound" is the number 5, so that it is skipped and counted rather than replayed under a nonsense binding.